When the table is given as a bare relative name such as `--csv t.csv`, run from the working folder the way a user would type it in a shell, the batch run refuses. It claims the table's folder cannot be made or written. A table named this way should be accepted and written to the working folder.

Today the pre-run check in problemBeforeRun calls usableFolder on files.table.parent_path(), and runChecked calls made.makeFolders on that same parent path. For a bare name like "t.csv" the parent path is empty. That empty path is neither a usable folder nor something that can be created, so the run fails with the folder message even though the working folder is fine. Making the path absolute first with fs::absolute gives the real containing folder. It is a smaller and more faithful fix than special-casing an empty parent to mean "." in each place. In problemBeforeRun I use the error_code overload and move the ec declaration up so it is available first. Both call sites have to change together, or one of them still refuses. Any other place that takes the table's parent_path probably needs a look as well.

The test starts the program with a chdir into the fixture folder and names both the output and the input relatively. It checks that the exit code is 0 and that t.csv in that folder contains the row for x.png.